The controller's start-up and quit code currently carries, inline, everything about remembering how the window looked: toolbar visibility, display and size mode, panel visibility and placement, the glycemia unit in the trends window, and the chosen period and measurement pop-ups. That makes the controller long and hard to follow, and this behaviour cannot be checked apart from the whole controller. I want the reading, applying and writing of the remembered view gathered in one place, with the user seeing exactly the same restore-on-launch and save-on-quit behaviour as today, including on a first run with no saved preferences.

Today awakeFromNib sets the toolbar's visibility, calls loadingPreference, then sets visibility again from settings, applies the toolbar display and size modes, sets the trends unit and hooks onUnitChanged so a unit change writes back into settings.glycemiaUnit, restores panel places from the places file (an empty domain when absent), and selects the period and kind pop-ups by translated title. loadingPreference reads the preferences domain; if there is none it calls updatePreference and returns, otherwise it converts the domain to settings. updatePreference gathers the toolbar modes, panel visibility and unit, writes places only when non-empty, and writes a copy of settings whose toolbar flag comes from isHidden and whose titles are keys looked up from the pop-ups' current text.

None of this depends on the rest of the controller beyond the window, the panels, the string table and the settings struct, so I am moving it into a small helper built from those four references, with read, apply and write entry points taking the preferences path. The controller keeps loadingPreference and updatePreference as thin callers and gains a private remembered() that builds the helper on demand, the same pattern fileCommands() and fileAlerts() already follow. I prefer that to a long-lived member because the helper then holds nothing that can go stale, and the header only needs a forward declaration plus the return-by-value method.

The ordering in awakeFromNib has to survive. The first setVisible call stays before loading, because on a first run read falls through to writing, and the toolbar flag written is taken from isHidden; I'm adding a comment saying so. The second setVisible, the modes, unit, places and pop-up selection all belong inside apply, which runs after read has filled settings. The onUnitChanged lambda deserves care: the helper is a temporary, so the callback must capture the controller's settings (or something equally long-lived), never the helper itself, or it will dangle after awakeFromNib returns.

Other details to carry over unchanged: an absent title matches no pop-up item, so the pop-up shows everything; isHidden rather than isVisible for the toolbar, because the toolbar of a closing window still reports as shown; the places file is skipped when empty so an unplaced session does not wipe a saved layout; and only the saved copy gets the toolbar flag and titles, while settings itself keeps its own values. changeToolbarMenuItemStatus stays in the controller after apply.

A test should build the helper against a window and panels and pin down a round trip: write then read yields the same modes, visibility, unit and titles; reading a missing file writes defaults including the toolbar state set beforehand; empty places leave the places file alone; an unknown title leaves the pop-up unselected; and changing the trends unit after apply updates the settings struct.